The drive test helper fails on some hosts. On tmpfs, before Linux 6.6, user extended attributes are refused, so marking a file read-only fails the test. On a FAT-backed drive, directory listings come back in lower case and never match the expected upper-case names. The tests should pass on both kinds of file system.

Right now the read-only helper expects setxattr of user.DOSATTRIB to return 0. After that it removes the write bits. On a tmpfs without user xattr support, the call fails with ENOTSUP and the expectation trips, even though removing the write permission alone is enough there. So I accept either success or errno ENOTSUP, and I stream the path into the message so the failing file shows up. Any other error should still fail. Entries collects the raw host names. On FAT, the msdos driver shows names in small letters, so the name sets never match. I can't fix that on the host side.

When IsOnFat reports true for the listed directory, I upper-case each name. That's the only case where the original case is lost. On other file systems I leave names untouched, because lower-case names like start.bat are real there. Callers comparing the WINDOWS listing then have to accept either start.bat or START.BAT. A test should pin down both set forms.